Under ThreadSanitizer, concurrent transfers race on TLS session data. One thread copies a resumed session's certificate stack while another thread frees it. Name lookups should stay shared across all handles. TLS sessions should stop being shared across threads, so that parallel downloads no longer race or crash.

The SharedCaches setup registers lock and unlock callbacks on a share object. It shares both CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, and ShareLocks keeps one mutex per kind of data. The trouble is that OpenSSL reads a resumed session's certificate stack outside libcurl's share lock. The per-kind mutexes cannot protect that read, and ThreadSanitizer reports one thread copying the stack while another frees it. Adding more locking inside the callbacks would not help, because the access never goes through them.

So I stop sharing SSL_SESSION and keep DNS shared. I also trim the ShareLocks comment, which justified separate mutexes by the name lookup never waiting on a TLS session store. That is no longer a reason here. Each handle now keeps its own sessions. Since pooled handles are probably reused per host, resumption should still mostly work, but the pooling code deserves a look to confirm this. The NewCurlHandle comment in the header needs rewording to say that only name lookups are shared, and why. A test should run many parallel HTTPS transfers to one host under ThreadSanitizer and expect no reports.